The default-settings records for the drawing (text, dimension and SRAF info) carry their own file reading and writing as member functions, so the plain settings structs drag the whole file layer along. Anyone who only wants to hold or edit these defaults has to pull in DwgFile and the record format. I want the record input and output split away from the settings data. The on-disk bytes must stay exactly as they are today, including how an SRAF record that lacks its last byte and embedded objects of other classes are handled, and the record tests must keep passing.

Today Info::SrafInfo, TextInfo and DimInfo each have Write and Read methods, and the record sizes are static members such as TextInfo::RecordSize and DimInfo::RecordSize. The section registration in the construction document calls Doc(c).textInfo.Write(f) and friends directly, and the SRAF record goes through AsDwgFile because its reader needs a DwgFile and the end offset of the section. The record tests call sraf.Write(file) and sraf.Read(file, end) in the same way. So the header defining these structs is also the place that knows the byte format.

I want the settings headers to be plain data and the format to live in companion headers, sraf_info_io.h, text_info_io.h and dim_info_io.h. The operations become free functions in the Info namespace, WriteRecord(file, info) and ReadRecord(file, info[, end]), overloaded on the struct type, so call sites read uniformly. The size constants move out of the struct to TextInfoRecordSize and DimInfoRecordSize, and ReadIni becomes Info::ReadIni(textInfo). I could instead make the methods non-inline and keep them in the class while moving only the definitions, but then the struct's header still names DwgFile. Free functions let callers that never touch files skip the I/O headers entirely.

The SRAF reader is the delicate one. It takes the end offset so it can skip an embedded object of another class by its own end, keep rotateWithObject when the record stops before the last byte, and throw Vexa::EOFException when an object's end lies beyond the section. The free ReadRecord must keep that signature and body exactly; only the receiver moves into a parameter. It also reads back line and symbol templates that refer to the document, so back.document still has to be set before reading.

Beyond this test file, the construction document's Register switch changes its six lambdas to the new calls and includes the three _io headers, the constructor calls Info::ReadIni for text and dimension, and the text/dim test file switches includes and uses the new size constants. I should search for any remaining .Write(, .Read( or ::RecordSize uses on these structs elsewhere, probably in dialogs or import code, and update them too.

The tests should pin down that nothing about the bytes moves: the default SRAF record equals the default settings followed by the line record under class 4172 and the symbol record under 4162 plus a trailing zero byte; a round trip keeps both angle parts bit for bit and the templates; a record without the last byte leaves rotateWithObject at 1 and still reads lineDistance 3.0; a foreign object is skipped; and a corrupted end at byte 59 throws EOFException. I only swap the calls in these tests and keep every expectation unchanged, which is the proof the split is behaviour-neutral.